The command-line downloader builds its credential store with a default constructor, so the store's registry location and file setup are left implicit. The GUI credential manager and the tests do the same. Every entry point should open the same registered, fully configured store, so the CLI and desktop app look up and save logins consistently.

Right now OpenStore in the CLI calls std::make_shared<CNinshoCenter>() and then reads GetDataFilePath, warning when it is empty. CCredentialManager::Open does the same kind of default construction, and it opens the registry key through CNinshoCenter::kRegistryKey. That leaves the store class deciding for itself where its registry key and file live. The shared credential reference is also moving from CNinshoCenter to a LoginStore type, which suggests the store's setup should come from outside the class. I'll route both callers through OpenRegisteredStore and take the key path from credential_values.h instead of the class constant. I'll keep the CLI's empty-path warning as it is.

The engine include changes from curl_handles.h to network.h, as the desktop main does. I still need to check that nothing in this file depended on curl_handles.h directly. The tests should pin down three things. A store built from RegisteredStoreSetup must save to and reload from the same default file. A store opened after a save must see the same count. When the registry key fails to open, the file must still be written.